The message window that appears when a countdown ends is a parentless tool window. Some desktops hide tool windows while another program is active, and nothing ties the message to the main window. The message should belong to the main window. It should stay above it, minimise and restore with it, and have no taskbar entry of its own. If a settings dialog is open when the message appears, the dialog should stay in front and active, and the message becomes usable once the dialog closes.

Right now TfrmMsg is built as QWidget(nullptr, Qt::Tool) and keeps a QPointer m_over only so that it is centred on the main window the first time it shows. With no parent, the message is not transient for the main window, so it has no owner to stay above or to minimise with. Being a tool window, it can also disappear on desktops that hide such windows while the program is inactive. I will pass the main window as the real parent and use Qt::Dialog. Only a parented window is made transient for its owner by Qt on every system. A tool or utility type would bring back the hiding problem. I stay with QWidget rather than QDialog because Escape must not close the message. The centring lambda can then use parentWidget(), so m_over goes, along with the QPointer in the header.

The main edge case is showText being called while a modal dialog is up. Raising and activating the message would put a blocked window in front of the dialog. So after the message is raised, I raise and activate QApplication::activeModalWidget() again when it exists and is not the message itself. Because the message is now a top-level window with a parent, the minimise and restore helpers should probably act only on windows that have no parent and leave owned windows to the window system. The header comment needs updating too. The test should check that a click on the message's close button does nothing while the dialog is modal, that the dialog is still the active modal widget, and that the same click closes the message once the dialog is gone.